The metrics tests check the same samples twice. The unit test of the metrics text repeats counter and pending-row checks that the end-to-end metrics flow already makes against a running agent. Meanwhile it misses states the flow cannot easily produce, such as an active certificate pause. Two checks in the flow also lean on incidental details: the exact number of batches and navs having no backoff. I want each test to own a clear part: the flow shows counters and pending rows moving, and the unit test covers rare states and number formats. Nothing the operator sees should change.

Today the MetricsText test builds a full status document for the renderer. It holds agent, backoff, device_missing, certificate_pause, purge, nrt_databases, scheduled_datasets and queue fields. It then fills in host policy, upload counters, a transport failure count and pending rows, and looks for about two dozen exact sample lines in the output of RenderMetrics. Most of those lines are counters and gauges: rows accepted, batches accepted, upload failures by class, rows pending, databases watched, datasets scheduled and policy in force. The MetricsFlow test already drives a real agent through uploads and failures and reads those same values from the textfile. Keeping both means a change to the renderer's counter output breaks two tests for one reason. Neither test owns the state gauges.

I want the unit test to own what the flow cannot easily reach. The flow can show counters and pending rows moving. It cannot easily set up a family whose retries are exhausted, a device-missing block with time left, a certificate pause that is on, or a purge sitting at "purged, awaiting resume". I also want the unit test to pin the number formats: a wall timestamp with milliseconds printed to three decimals, an age computed from steadyNow minus lastAcceptedSteady, remaining backoff seconds, and integer seconds for the device-missing block. So I am cutting the status JSON down to backoff, device_missing, certificate_pause and purge, and parsing it straight into input.status without a temporary. I am dropping the counter, pending-row, host-policy and dataset-count setup and their expected lines. I am keeping version and the navs accept times. I considered keeping one counter line as a smoke check, but that only brings the overlap back in a smaller form.

The edge cases stay, and I am labelling them. For backoff_active, kta is 1 because it is still waiting, navs is 1 because sync_allowed is false even with no wait left, and navp is 0 because it has no record. A comment on each line states which case it covers. I am flipping certificate_pause to true so the test checks the 1 case, since the 0 case is what a normal run produces. The purge check still asserts both the active state label and normal at 0. The check that kta has no last-accepted age stays, with its explanation moved into the failure message.

In MetricsFlow I am removing two assertions. One is that batches accepted for navs is at least 4. That bound depends on the current body size of at most 10 rows, which is an upload tuning detail and not a metrics behaviour. The other is that navs backoff_active is 0. Whether navs is in backoff at that moment depends on the scenario's timing, and the unit test now covers the gauge's values. The rest of the flow stays as it is: rows accepted, rows pending, kta backoff, the kta age of -1 and databases watched.

One gap needs a look. After this, batches_accepted_total, the per-class upload_failures_total, datasets_scheduled and policy_in_force might not be asserted anywhere. The flow's name suggests it checks failures, but I should confirm each of these metrics still has at least one test. If one does not, I will add a check to the flow rather than put it back into the unit test.

What the unit test should pin down after the change: exact formatting for the timestamp and age, the three backoff cases, the device-missing gauge and its remaining seconds, certificate pause on, the purge state label and the normal label at 0, and build_info with the version. It should also check that a family without an accepted batch gets no age sample. Each expected line is matched with a trailing newline so that a longer value cannot pass as a match.